On the in-patient request screen, a last name that matches no admitted patient gives no sign of it: focus moves on and the clerk is left with an empty patient. Closing the screen throws away any lines the clerk typed without asking. A code typed into the grid without pressing Enter can be saved with no exam, price or stock item behind it. Lines charged from a ward's pending request should carry the ward's own reference. The screen should also open placed within the work area. Each of these leads to wrong or lost charges.

Today the last-name box calls `lookUpPatient` both on Enter and through a leave check that always answers true, so leaving the box never fails. `Pick::inPatient` returns an empty optional both when the clerk backs out of the pick list and when nothing matches, and the code just returns in either case. I want the picker to say which case it was. Then, when nothing matched, I can show a short line under the last name saying so and keep focus in the box. A cancelled pick should still let the clerk move on. So `lookUpPatient` now returns a bool. It is false only in the nothing-found case, and every other early exit returns true: closed bill, cash basis, a database error, and the normal path. The Enter connection then needs a lambda that drops the result.

For closing, I will override `reject` and ask "Abandon current entry?" when the grid holds lines. The exception is when the grid is showing a ward's request: that request stays pending when the screen closes, so nothing is lost. There is a catch. `refuse` currently calls `reject()`, and the closed-bill and cash-basis refusals must not stop to ask that question. So `refuse` calls `Ui::Screen::reject` directly.

The unconfirmed code is the real money problem. The grid knows which row has a code that was typed but never looked up. Before posting, `save` must commit the cell being typed. It does this by collecting lines through the grid's `lines()`, which is why `chargeLines` can no longer be const. Then it asks for `unconfirmedRow()`. If there is one, I show a message naming the code and the line, return the clerk to that code cell, and save nothing. Row numbers now come from each line's own `row` rather than a loop counter. That way the message, the posting failure text and the grid all agree even if the grid's line list skips empty rows.

For ward requests, the pending-requests screen hands over `RequestReference`. When `NursingRequest` is set, every posted line should carry that reference and not whatever the grid row holds. The grid's settings are also wrapped so that a ward's request is posted as written. I still need to check what that wrapper turns off in the in-patient settings.

The slip-number and posting error handling here is a block that the out-patient screen probably repeats. It covers taking a number under a busy cursor, reporting a failed line with its department, code and name, and reporting a failure to get a number at all. I am moving it into a shared `ChargeEntry::postUnderNewSlip` that takes the posting as a callback and returns the slip number or nothing. `save` then only stores `SlipNumber` and shows the completion message. I need to check that the shared version keeps the same wording and the "entries are still on the screen" promise. The notice line is laid out under the top row and dismissed on a successful pick. `showEvent` places the screen in the work area after the opening steps.

Tests should pin several things down. An unknown last name shows the notice and refuses to let focus leave, while a cancelled pick does not. Tabbing away after a match proceeds to the grid. Closing with typed lines prompts, and answering no keeps the screen. Closing with a ward request or an empty grid does not prompt. A refusal closes without a prompt. Saving with a code typed but not entered posts nothing and focuses that cell. Lines from a nursing request are posted with the handed-over reference.